The flash command's --descriptor accepts text that it cannot send as written. An address or register out of range keeps only its low bits. Junk or a missing value sends nothing. Either way the device hears something the user never named. Such descriptors should be refused up front, with a clear message.

Today parse_descriptor reads each field through parse_number. That uses toInt, and toInt gives 0 for anything it cannot read. The fuzz check in check_descriptor pins only two things: the request sends exactly when the text is non-empty, its first field is "modbus" and it has more than three fields, and a request that does not send has no values. Numbers too big for their field, or fields that are no number, pass through silently. The requests then carry truncated or zeroed values. I want a separate descriptor_problem that explains why a descriptor would not be sent exactly as written. parse_descriptor keeps its lenient rule, because other callers may rely on it. The validator shares the hex/decimal reading through an ok-reporting helper. Address must be 0 to 0xFF. Register and each value must be 0 to 0xFFFF. Negative numbers and "0x-1" count as problems. An empty descriptor is still fine and sends nothing.

The flash parser should turn a problem into a usage error that quotes the accepted form, and the option help text should describe that form. The fuzz harness should then pin the contract. When the text is non-empty and has no problem, the request must send, and address, register and every value must be within range. The CLI test should check that each bad descriptor exits with code 64, cites the form, and leaves the simulated device's events untouched.